The state lookup combo box runs its STATES query through hand-written QSqlQuery code: it sets forward-only mode, checks exec, turns lastError into an exception, and reads values by index. Other places in the project repeat the same boilerplate. Database access from widgets should go through the project's own db layer, so the combo no longer depends on Qt SQL directly and its error handling matches the rest of the code.

Today TStateLookup::Connect opens a FolderConnection and builds the SELECT of "ID" and the quoted m_field from "STATES", ordered by dictionaryOrder on column 2. It then drives a QSqlQuery itself: forward-only, exec, throw std::runtime_error with lastError text on failure, then loop next() and call addItem with value(1) as the text and value(0) as the int data. That is low-level Qt SQL in a UI class. The platform::db layer already supplies quoteIdent and dictionaryOrder, so running the query should belong there too. I'll add a Session.h include and call a SelectRows helper that takes the connection's db() and the SQL and returns a list of QVariantList rows. Then I iterate the rows and use the same column indexes as before.

Once this is done the QSqlError and QSqlQuery includes can go from this file, and from another file that I'm moving the same way. I still need to check that SelectRows throws on failure as the old code did, because Disconnect runs first and m_connected should stay false when the query fails. The signal blocker, setCurrentIndex(-1), and the connected flag don't change. A test should check that items come back in dictionary order with the right IDs, and that a bad query still throws.